The header comments on CheckOpen and ObjectWrapper are too terse to follow. One is just a bare error code pair and the other a sentence fragment. Callers cannot tell when the open check raises, or what happens when no layer is passed to ObjectWrapper. Both comments should say this plainly.

Right now CheckOpen carries the comment "0x800A03E8 / 20008 unless open.", which leaves the reader to guess that it raises that error and that it is the common guard for members needing an open form. IsOpen, just above it, defines "open" as having a document, a root and a control. The comment on ObjectWrapper, "`layer` when the caller knows it, else looked up.", does not say what is looked up. The intent is that with no layer every layer is searched for the object. That matters because passing the layer avoids the search. Elsewhere, the comment on AttachedLayer is being reworded the same way: it names what it returns first, then the errors in order.

This is comment-only. Signatures, the default nullptr argument and behaviour stay the same, so there is nothing for a test to pin down. I'm keeping the wording to what the code does. I still need to check that ObjectWrapper's lookup really searches every layer before writing "every layer".